Some lines in the pass-context binding code run past the project's line-length limit. These are the one-line `create_context_object` definition and the `.methods` entry in the `PyPassContext` class spec. They should be rewrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

`create_context_object` is a single line that builds a `ContextPayload` from the moved `PassContext` and hands it to `PyPassContext().create`. In the `ClassSpec` for `PyPassContext`, the `.methods` initializer registers `context_require_analysis` as "require_analysis", with its text signature, all on one line. Both lines are longer than the surrounding code allows. The same overflow appears in sibling binding code, such as the `scratch` snapshot line in `pass_forward` and `artifact_spec`, so this is a pass across files to make them formatter-clean.

I want to change only whitespace. The function body moves onto its own line. The `method<...>` call breaks after its first argument, with the docstring aligned under it. The name string, the signature text "require_analysis($self, key)\n--\n\n", the slot list and every other field keep their values. No test should need to change. Running the formatter again should leave the file untouched, and the existing `require_analysis` binding tests should still pass.